In the small digit font, the blank column meant to separate digits lands on the wrong side of each glyph once the cell is turned into canvas orientation. Numbers then space badly where they stack. The spacing column should sit where consecutive digits meet, so multi-digit numbers read cleanly.

smallDigits builds each digit in an upright 5 × 8 cell and draws the 4 × 7 glyph into columns 0 to 3 and rows 1 to 7. That leaves upright column 4 and row 0 blank. The cell is then turned to the canvas, and the strip places it at 8 * d. The blank column is supposed to be the gap between digits. But after the turn, upright column 4 probably maps to the canvas row at the opposite end from where the next digit stacks. So the gap ends up on the outer side rather than between neighbours.

The least invasive fix is to shift each glyph one column right, so it occupies upright columns 1 to 4. The free column is then the first upright column, which becomes the last canvas row along which the numbers stack. I would rather do this than change the turn or the strip offsets, because those are probably shared with the letter rasters. The row offset stays as it is. I also want the comment to state which column is the gap, so it isn't flipped back later. A test should check that upright column 0 of every digit cell is empty and that each glyph's rightmost column is inked where its pattern says so. Anything that relies on where digit ink sits inside the cell still needs a look.